Server-folder verification does not check the chunk store at all. It confirms the packed list, its signature and every compressed copy, but a folder published with a chunk store can carry a missing or damaged files.idx.zst, chunks that are absent or the wrong size, or an index that disagrees with the listed files, and verify still reports nothing. Verify should check the store whenever the list names an index. It should also offer an optional deeper pass that reads the chunks themselves, so a broken store is caught before launchers try to fetch from it.

Right now VerifyServerFolder reads files.lst.bz2, checks the signature against the given keys, and builds a TCopyCheck for each entry. It then runs CheckCopy across threads with ParallelFor. CheckCopy decodes each bz2 copy through DecodeOneStream, hashes it with MD5 and compares the result with the listed digest. The list's Settings section can now carry an Index value, the SHA-256 hex of files.idx.zst, but verification never reads it. A store that publish wrote, or that went bad later, gets no check at all.

The store checks will live in tools/publish/ChunkVerify.h as VerifyChunkStore, taking the server folder and a TChunkStoreCheck. My job here is to hand it what it needs. The index hash comes from the list text, and I read it with TListFile::FromText(text).GetValue(SettingsSection, IndexKey), the same way publish reads the previous list. When that value is empty there is no store, and I return the problems as they stand. The deep flag and the thread count go into the check. VerifyServerFolder takes a new bool deep parameter for this, and the command line carries it through TVerifyArgs::Deep.

The store verifier should also confirm that each indexed file has the size of the file the list names. I could decode every copy again inside the store check, but CheckCopy already decodes each one in full. So I count decoded bytes in the same callback that feeds MD5 and keep the count on the TCopyCheck as DecodedSize, together with the listed Path. The count is stored only when the stream checks out as TStreamCheck::Whole. Otherwise DecodedSize stays -1, so a truncated or damaged copy never gives a false size, and the store verifier can tell "unknown" apart from a real size. An MD5 mismatch on a whole stream still records its size, because the byte count is right even when the content is not. I fill ListedSizes from every copy after the parallel pass, so nothing is shared across threads.

One edge case is an entry that fails its path check. It may never get a copy check, and then it has no size in the map. The store verifier probably has to treat a missing path the same as -1, and that needs a look. The store's problems go after the copy problems, so the output order stays predictable.

Tests should cover these cases. A folder without an Index value verifies as before. A folder with a good store reports nothing. A missing or altered files.idx.zst, a missing or resized chunk, and an index size that differs from a copy's decoded size each produce a problem. Deep mode should catch a chunk whose content is corrupt but whose size is right, which the shallow pass lets through.